The XM loader rejects modules written in formats 1.02 and 1.03, and instruments storing more samples than it has slots for. When it refuses a file, it gives only a vague "damaged or unsupported" reason. Such files should play, and a version that truly cannot be read should be named in the error.

The render tool's bad-input test builds its damaged file by setting the first instrument's storedSampleCount to 17, which the loader now refuses. Its message check only goes as far as "fails to load". Once the loader reads the older 1.02/1.03 layouts and keeps instruments with more samples than the slots hold, that file will probably load. The test would then fail for the wrong reason. I need a damaged input that is still refused on purpose.

A version below firstReadableVersion (0x0102) fits. Version 0x0101 predates every layout the loader reads, so it stays refused. The reason is specific, which matches the loader-level module-file test that I'm switching the same way. I'll make the expected message the full "fails to load: XM format version 1.01 is not supported". That way the test also pins that the tool passes the loader's reason through, prefixed with "xmrender: ", and still exits with status 1. It also pins that the version is printed as major.minor with two minor digits. The missing-file and not-XM cases stay as they are.